When a Group Policy overrides Outlook's attachment settings, for example Microsoft's baseline that sets DisallowAttachmentCustomization, the main window still shows the user's lists as if they took effect. It gives no sign that policy is in charge, no way to find out why a file type stays blocked, and no mark on entries that will not do what their owner expects. Users need a visible notice with an explanation, a way to check a single file type from the File menu, and hints on such entries. Empty entries should also be visible in the lists.

Today the main form knows which Outlook version is on screen and can load and save its lists, but it keeps nothing about where the effective settings come from. It holds no record of the policy layer beside the user layer, so it cannot tell that a key under Software\Policies\Microsoft\Office\<version>\Outlook overrides what the user edits. I plan to keep the layers of the version on screen in a TSecurityLayers member, read at loading and again after saving, with a const accessor so dialogs can reach them. I also plan to cache Outlook's default Level 1 list from Extensions.txt in an optional, because the file may not be readable and hints should degrade without it.

RefreshPolicyStatus rereads the layers and shows or hides a notice panel above the tabs, with a "Why?" button. That button comes from actPolicyHelp and opens the still-blocked help topic. RefreshHints puts an exclamation badge, drawn in the theme's Highlight colours, and a tooltip on each entry that will not behave as its owner expects. I use an icon and not a recoloured row so the hint survives theme changes. A new actCheckFileType action, on Ctrl+K in the File menu and enabled only while a version is selected, opens the check dialog. Empty entries are drawn as an italic placeholder by a delegate, and the stored text stays empty so Save writes what it read.

Tests should pin down several things. With the baseline policy written into the hive, the notice is visible and its button opens stillblocked.htm. The check dialog's Help reuses that same help window. The File menu now holds the check action, a separator, then Exit.